VIEW_CALC's handler reads its decoded arguments by bare slot numbers 0 and 1. A reader cannot tell which slot is the integer parameter array and which is the real one, and a wrong index is easy to miss in review. Arguments should be read by meaningful names, matching how other command handlers are being tidied, with behaviour unchanged.

Right now cmd_view_calc decodes its arguments and checks s.given(0) and s.given(1). It then takes the variable of reference 1 as the real array and reference 0 as the integer array. It hands both to read_view_inputs and writes the four results back into the real array starting at element 31. The magic 0 and 1 only make sense if you remember the keyword order. Other command files are switching to small enums typed as std::size_t, for block counts, label_exists, wait and quit. So I'll give VIEW_CALC its own enum with kIntParams = 0 and kRealParams = 1.

I'm putting the enum in a view_calc namespace, in the same style as label_exists and wait. That stops the short names clashing with other commands' keywords in the same anonymous namespace. The handler pulls them in with a using-directive. The values must keep the existing slot order exactly, so behaviour is unchanged. Existing VIEW_CALC tests covering a missing argument and the results written at elements 31 onward should pass as they are.